Importing another app's fuel log opens whatever path the user picks and reads all of it. A named pipe or an endless device like /dev/zero hangs the app or exhausts memory, and a huge file is swallowed whole. The import should refuse these at once with the usual "cannot open" message, as CSV import already does.

Today importOtherLog in CMainCommands opens a QFile on the chosen path, and a failed open is the only case it reports. Otherwise it calls readAll, hands the bytes to decodeTextFile and then to readOtherLog. Nothing checks that the path is a regular file, and nothing limits how much is read. A fifo blocks, /dev/zero never ends, and a directory or very large file makes it misbehave. CSV import apparently refuses such paths already, probably through openRegularFile. Rather than repeat that check here, I'll put a shared readTextFile next to decodeTextFile. It opens through openRegularFile, refuses anything larger than a byte limit, and reads one byte past the limit so a file that grew after its size was taken is still caught. It also fails on any read error.

For other logs I'll set the limit to a 64 MiB constant beside OtherLogFile, far beyond any real export. Every failure keeps the existing warning box, so the user sees the same Import_errorload text. The QFile include in this file then goes unused. For tests, I'll extend the CSV "no regular file" test so it also dispatches CmdImportOtherLog for a fifo, /dev/zero and a folder. Each case should show exactly one "Import" / "Error importing database." message and run no dialog. The fifo is removed before it is created, because both rows use the same path.